When the front desk runs in Russian, the start-up box that names what keeps it from billing still comes up in English. For example, it says that no time zone could be read, so every visit would cost 0. These sentences are composed while the data file is read, and that happens before the language the file names is applied. The operator then gets a warning they may not understand at the moment it matters most.

All texts the desk builds in code should appear in the running language. That means this box, the settings question asked when the data file was read only in part, and the font list's default entry. The data file must still store that default entry as "<default>".

Today `LoadFromXmlUnguarded` fills `m_aLoadProblems` with finished strings. These come from `FormatResString(MSG_LOAD_NO_ZONE, …)`, `MSG_LOAD_ONLY_CARD`, `MSG_LOAD_NO_CARD`, and whatever `DataRootProblem` returns. Formatting happens the moment the problem is found. The language, though, is named in the `Main` element of the same file. The lookup in effect during the read is therefore the one from before, and on a first run that is the built-in English. `DeferredStartup` shows the box later, after the language is applied, but by then the sentence is frozen in English.

There are a few ways out. I could read the file twice. I could apply the language from inside `LoadMain` while still reading. I could try to translate the finished strings afterwards. None of these appeals. A second read doubles the cost and the side effects. Switching the language mid-read ties the reader to the translator. A finished English sentence with a file name baked into it cannot be mapped back to its message id.

The cleaner approach is to keep the message id together with its arguments and to format only when the text is asked for. I'll add a small value type in the messages unit. It holds an id and a vector of `TMsgArg`, and its `Text()` runs the formatter over `LoadResString(id)` at call time. A helper turns a list of these into a `QStringList` for the places that display them. To make that work, `FormatMsg` has to give up its `initializer_list` interface internally. The formatting loop moves into a helper that takes a begin/end pair of arguments, so both `FormatMsg` and the stored-message path can share it.

Some texts do not come from the catalogue. The notes `LoadZonesFromXml` writes into its `QStringList` are the main case. These need a fixed variant that is returned exactly as given, without directive processing, so a "%" or "%s" inside stays literal. Those zone notes will still be in the load-time language, and whether they should become catalogue messages too needs a look. `LoadZonesFromXml` can also throw, for instance on a start time of "25:00". I'll collect its notes into a local list and move them into `m_aLoadProblems` from a scope guard, so notes written before the exception are not lost. `DataRootProblem` changes its return type to the new kind of message. Every reader of `m_aLoadProblems`, such as the start-up box and the load-failure reporting, probably needs to switch to the list helper; I'll check each one.

There are edge cases in the formatting. An argument that contains directives, like a file name with "%s" in it, must be inserted without being expanded again. A translation with fewer arguments than directives must come out with empty fills rather than crashing. Arguments go into directives in order, whatever their type. An empty message yields an empty string and reports itself as empty, so "no root problem" still means nothing is appended.

The tests pin this down in two places. A unit test keeps a list of stored messages. It checks the English text, then swaps in a lookup that returns directive-laden translations, checks the new output, and restores the lookup to check the English again. A front-desk test sets `language="0419"` in the data file and checks three things:

- The start-up box reads in Russian and quotes the native-separator file name.
- After a damaged reload, changing a setting and saving asks the partial-read question in Russian. Answering No leaves it unsaved.
- The font combo shows "<по умолчанию>" as its first entry, choosing it stores "<default>", and reopening the dialog shows the Russian entry again.